Height-mesh tiles keep every cell as a full 32-bit code, even though most tiles' codes would fit in 16 bits. Large projects load many tiles, so this doubles memory against the project budget. Tiles should hold their cells compactly whenever their codes allow it, with every reader still getting correct elevations.

The cell grid is about to become a MeshCells object instead of a plain vector. It can store codes compactly and decode them on demand. Writing through cell() or data() widens the cells back to full codes. In this reader, the ZarVeyMesh5 constructor still calls allocateCells(400, 300) as a default. That is wasted memory, and allocateCells has to run again once the header gives the real size, so I drop the call. In ReadTileFiles the row loop indexes cells[...] to get a writable pointer. A subscript on the new type probably yields a value, not a reference, so I take cells.data() once before the loop and offset from that. Taking data() once also avoids widening repeatedly per row.

After the grid is filled and minRaw/maxRaw are set, the reader calls compactCells() so the tile stays 16-bit when its codes fit. The benchmark sample-tile filler should do the same so it mirrors the reader. A test should read a tile and check that the cell values and min/max match the earlier full-code results.